The core's status information currently shows as a label inside the tools panel's style section, next to the set-up progress bar. That puts it in an odd place, where it scrolls with the panel. It should appear in the main window's status bar. The progress bar should stay visible at the foot of the tools panel.

Today StyleIntf builds its own word-wrapped QLabel for status text and places it beside the progress bar in one row. That row is added as a style section, so it scrolls out of view with the rest of the panel. MainWindow already builds a status line through makeStatusLine() and keeps status_. So I will give StyleIntf a QLabel* in its constructor and reuse that label. I won't have StyleIntf reach into the status bar itself, because the window should keep ownership of its own layout. This means the StyleIntf construction has to move until after statusBar()->addWidget(makeStatusLine(), 1), so that status_ exists by the time it is passed in. The progress bar goes into a footer through addFooter, so it stays visible whatever is scrolled.

Because the pointer comes from outside, updateStatusInformation should return early when it is null. The test should clear the label, post UpdateStatusInformation, and check that the label's text equals atelierGlobal->statusInfo() and is not empty. The existing progress-bar checks stay as they are.